Two benchmark files each carry their own identical copy of the routine that opens an offscreen SDL GL context. Any fix to how the benchmarks get a GL context has to be made twice and can drift. I want a single shared definition that both benchmark files use.

Both benchmark sources define an identical `openGl()`. It keeps a static `open` flag and sets `SDL_VIDEODRIVER` to `offscreen` without overwriting an existing value. It then builds a static `SdlPlatform` with `depthBits` and calls `createGlWindow` with `windowWidth`, `windowHeight` and `colorBits`. On failure it prints "no GL context for the benchmark" and exits. In the file with the timeline strip benchmark the copy sits at file scope next to the `BM_*` functions. In the other file it sits inside an anonymous namespace. Keeping two copies means any change to the driver, window size or failure handling has to be repeated in both.

I'll move it into a shared `bench_gl.h` and include that from both files, dropping the local definitions. The header has to carry everything the function uses: `setenv`, `fprintf`/`exit`, `SdlPlatform`, and the sizes and bit depths. I still need to check where `depthBits`, `windowWidth`, `windowHeight` and `colorBits` are declared today. If it is a header-only definition, it needs `inline` so the static state stays single per program when both benchmarks link into one binary. A test should confirm that calling `openGl()` repeatedly opens only one context.